When a different device identifies while the setup window is open, the live A/F value is already computed with the new device's stoichiometric ratio. The A/F caption on the main display, though, still names the earlier ratio, so the reading sits beside a "St:" figure it was not worked out with. The caption should always show the ratio the live A/F actually uses. This covers both programs, and a device plugged in under a window opened without one.

StoichRatio sets p.shared.StoichRatio from the device's value: value/100 when the value is at most 5000, and 14.57 otherwise. It passes the ratio to the setup window only when the window is open and holds the linked device. The live A/F follows the shared ratio. The caption on DisplayLabel[4] is apparently refreshed somewhere else, probably when the setup window applies its own ratio. So with another unit under an open window, or a unit plugged in under a window opened empty, the caption keeps the old figure. I will call p.main.UpdateAfLabel() right after the shared ratio is set, and outside the SetupOpen condition, so the caption follows the device every time. I don't want to tie the refresh to the window, because the window rightly keeps its own ratio until a read. I still need to check that UpdateAfLabel formats from the shared ratio and not from the window's field.

The tests should pin the caption to the device's ratio, "A/F (St: 9.8 )", next to the A/F of 10.43. In the same scenario the window's W_Stoichio text stays at 14.57 and the file still saves 14.57. I'll add this to both scenarios in the existing linked-device test file, and update its header comment to say that the caption follows the device too.